The spectrum trace and the three waterfall sliders (Fond, Plage, Contr.) work out their rows, knob positions, captions and printed values inside the window painting code. Nothing outside the window can check that arithmetic. That matters most for the sliders: a press on a painted knob should set the same value that the knob shows, and today no test can confirm that the painter and the mouse handling agree. I want this geometry to live with the other plot rules, where tests can pin it down, and the painter to draw exactly as it does now.

Right now `trace` turns each display bin into a row by itself. It takes the level's distance below `a_.spectrumTop`, divides by `a_.spectrumRange` (treated as at least 1), clamps the result to 0–1, sends NaN to the bottom, scales by `g_.spectrumHeight` and adds 44. The slider painter builds a local array of caption, fraction and value. The light slider's shown value is 0.8·light − 130, and the range slider's fraction is (range − 15)/85. The track is max(height − 228, 20) and the knob row is (1 − fraction)·track. All of this is plain arithmetic buried in GDI code, so it can't be checked apart from painting.

I'll move each of these into the app rules next to `backgroundStripLight`. There will be a trace-row function, a function returning the three sliders as a `std::array`, one for the track length and one for the knob row. The painter then only calls them. I could have kept a local lambda in the painter, but that leaves the numbers out of reach of tests, and the point is that mouse dragging and painting share one definition. The rule versions also pass the plot heights through the existing `boundedPixel` helper and the slider levels through `boundedLevel`. That is probably harmless for the values the window passes, but it is a small difference to keep in mind. The struct's field order puts value before fraction, and the painter reads the fields by name, so that doesn't matter. Another header already declares `PixelRect` and is included next to these rules. It moves into the shared colour and geometry header as an alias of `Rect`, which avoids two overlapping rectangle types.

The edge cases to keep are these. A level above the top stays on row 44, a level below the floor and NaN go to the last row, and a range of 0 counts as 1 dB. The track never gets shorter than 20.

Tests should cover the trace rows for the top, the floor, above, below, NaN, the midpoint and a zero range. They should cover the slider captions and shown values, for example light 50 showing −90, and the track for a tall and a short plot. Most important, for every value from 15 to 100, a drag starting at the knob's centre (knob row + 194) should read back that same value through the existing drag rules.